The CLI test fixture that runs wolfet-host as a separate process has two helpers: one that runs the host and one that runs it and then checks the exit code and the printed text. Having a bare runner means a test can start the host and never check how it exited. I want a single entry point that always runs and checks, with exactly the same command, environment, working folder and output capture as now. The file's opening comment should also be shorter and still accurate.

Today `Run` builds a shell command that changes into the test's own `dir`, sets `SDLL_SYSCOLOR_FILE` to the `colours` file inside it, adds any extra `env`, and starts `WOLFET_HOST_PATH` through `WOLFET_HOST_EMULATOR`. It sends stdout and stderr to files in `dir` and passes the command to `std::system`. The exit code comes from `WEXITSTATUS` when `WIFEXITED` holds, and is -1 otherwise. `Expect` only calls `Run`, then checks the code and looks in the combined output for each string in `says`. So `Run` is a second, unchecked way to start the host.

I am moving the command building and the `Result` construction straight into `Expect` and dropping `Run`. Keeping `Run` private would still leave two layers for one action. Merging them means every run of the host in this fixture gets its exit status and output checked. I keep the output going to files rather than a pipe or terminal, because a game the host leaves running should hold only those files open. The -1 for a run that does not exit normally stays, so a crash still fails the `EXPECT_EQ`. The `Result` becomes const and is still returned, so callers can make further checks on `out` or `err`.

Any test that calls `Run` directly has to move to `Expect` with the code it expects; I still need to look for such callers. The existing `Expect` tests should keep passing unchanged, since the command and the checks are the same. That agreement is what pins down that nothing changed in behaviour.